When a grid has given up some of its header rows (FixedRows below FixedRowsMin), a drop into it does land in new rows below the headers. The drag-over feedback does not always say so, though. Hovering can signal "no drop" where releasing would succeed, which misleads users. The feedback during the drag should promise the same drop the release makes.

In TGridDropTarget::dropTakesAny, rows only count as coming in for the drop when OleInsertRows is set, when appending, or in the single-row FixedRowAlways case. A grid whose FixedRows has fallen below FixedRowsMin meets none of these. So the check behind DragOver judges the drop against the existing rows. The actual drop, as the existing test shows, puts the lines into new rows below the restored headers. The two paths disagree, and the hover feedback can refuse what the drop then accepts. The narrowest fix is to add g.FixedRows() < g.FixedRowsMin() as one more reason for newRows. That keeps the promise check in line with what the drop does. I would rather not special-case the drop point, since that would spread the header logic around.

I'll extend the existing drag-drop test. It should call DragEnter on the grid's OleDropTarget with the same data and point, expect DragOver not to return None, then call DragLeave before the real drop. Text dropped on a header row that is still held may still be refused. So the expectation applies only to cells, to a point below the last row, or to a row at or past FixedRows.